Alarm shading is painted right up to the edges of the plot frame, so a shaded period covers the frame line and any axis drawn along it. This matters more now that the steady parts of the chart are drawn before the shading. The shading should stay inside the frame and leave the axes visible.

Right now AlarmShading::paint clips to chart().plotFrame().pixelRect() exactly as it is. Each alarm span is filled inside that clip, so a span that reaches the edge paints over the border. The time-history chart builder now creates the value axis, its labels and the title before ShadeAlarmPeriods. Those steady parts can then be drawn once per size instead of once per sample, on the promise that nothing after them overlaps. Because the shading now comes later in that order, it can cover the value axis along the frame.

Drawing the axis a second time after the shading would break that promise, so the fix belongs on the shading side. I will shrink the clip rectangle by one frame width on every side. For this I add a file-local constant of 1.0 and take the rect by value, since adjusted() returns a new rect. I still need to check that the frame really is one pixel wide.

A very small plot could end up with an empty or inverted clip rect. Clipping everything in that case seems acceptable, but I should confirm it. A test should show that a span covering the whole plot leaves the frame and edge-axis pixels untouched while still filling the interior.